The idle-CPU check in this benchmark judges the program against a fixed 3 % of one core. That number depends on the machine, so it says little about whether the idle program is wasteful. The benchmark already measures the memory work each frame has to do without a display, and it prints how many times that floor the idle program takes, but it never judges that ratio. The X server's share is printed but has no target either. Pass/fail should come from the idle program relative to that floor, plus a small explicit budget for the server's CPU.

Right now `idle_cpu` parks the pointer over the canvas and samples per-thread CPU ticks for the program and for Xvfb over a wall interval. It prints the program's share of one core against `IDLE_CPU_TARGET_PCT` (3) with "met" or "MISSED" and returns that percentage. Later, after `stroke_latency`, `main` stops the program with SIGSTOP and runs `bulk_floor(10)` to get the cost of the frame's memory work alone. It prints the floor and `idle / floor`, with no verdict on that ratio. So the only verdict on idle comes from an absolute percentage, which shifts with CPU speed, memory bandwidth and load. The ratio to the floor is the meaningful figure, and it is printed but never judged.

I am moving the verdict to the ratio. `IDLE_CPU_TARGET_PCT` goes away. In its place I add a ratio target of 1.3, meaning the idle program may take at most 1.3 times the bare memory work, plus a server target of 0.5 % of a core. The server's time is work the program causes through redraws and requests. Before, it was only printed with no target, next to a "program and server together" sum, and that sum hid which side was costly. Giving the server its own absolute budget makes sense: its idle cost should be near zero whatever the hardware. The program's cost, by contrast, scales with the frame's memory traffic.

`idle_cpu` now has to return two numbers. I will use a small struct with `program_pct` and `server_pct` instead of an out-parameter, so the call site in `main` reads clearly. The server verdict belongs where the server line is printed, inside `idle_cpu`. The ratio verdict has to wait until `main`, because the floor is only measured after SIGSTOP. The program line in `idle_cpu` loses its target and verdict. The combined total goes too, since a sum of two separately judged figures adds nothing.

One edge case is the division. If `bulk_floor` ever returned zero, the ratio would be infinite or NaN. The old `idle / floor` had the same exposure, and a memset/memcpy loop plus a pause should never measure zero, so I am leaving that alone. The comparisons stay `<=` so that hitting the target exactly counts as met. The process still returns 0 either way, so these remain printed verdicts, not an exit status. Anything that parses "met"/"MISSED" or the old "program and server together" text probably needs a look.

To check the change, a run on an idle Xvfb should print the program's percentage with no verdict, a server line with "target <= 0.5 %", and a final line ending in "target <= 1.3" with met or MISSED. I also want to confirm that the ratio uses the program figure only, not program plus server.